When two copies of the program share the same device tree file, a save by one can silently overwrite changes the other just made, and a reader can see a half-upgraded file. Saves and reads need to be coordinated between copies, so that each copy can notice and reload what another wrote instead of losing it.

Today ReadLlistAndUpdateFile reads the old header, builds the whole file image in a thread_local buffer, and calls WriteFileAtomic. Nothing stops another process from writing between that read and that write, and the caller gets no copy of what was stored, so it cannot tell its own last save apart from a write by someone else. I split the image building out into BuildTreeFileBytes, which takes the old header and returns a fresh vector. The reader can then compute the bytes its loaded tree corresponds to, using NewTreeFileHeader, and keep them as the base for comparison. The thread_local buffer has to go because the bytes are now handed to the caller. ReadLlistAndUpdateFile takes an optional written pointer. It moves the bytes out only after the write succeeds.

The read-then-write runs under a CTreeFileWriteLock. The function returns false when the lock is not held. The in-place patching helpers take the same lock. A test should check that written is filled only when the write succeeds, and that BuildTreeFileBytes keeps only the old header's last-device entries.